In the replay screen a saved game can only be stepped through move by move. Nobody can ask how good the move on screen was. Players want to press a key while replaying and have the engine judge the move just shown: what it would have played instead, how the two moves score, and whether the played move was good, a mistake or a blunder. The verdict should also be marked in the move list. The search must not freeze the screen, and Esc must be able to stop it. The replay must also use the rule set the record was played under.

At present `replayGame` rebuilds the game at a given ply through `matchAt`, which builds a `Match` from the record's deal, `twoPlayers` and the takeback count. It handles stepping keys and Space for showing all pieces, and nothing else. `matchAt` also leaves out the record's rules. Now that games can be played under other rule sets, such as chains or rushes, a replay of such a record would probably rebuild the wrong positions. So the first fix is to pass `record.rules` to the `Match` constructor.

For the review I want to judge the move that leads to the shown position, which is the last entry of `match.history()`. Each `Ply` carries the position its mover saw (`before`) and the move played. That matters, because the engine must not judge a flip using pieces the mover could not see. At the deal the history is empty. There is nothing to review there, so it gets its own message instead of a search.

The search itself probably lives in play/review.h as `reviewMove`. Here I call it with the engine at its default level and default `SearchLimits`. The replay must not block, so I run it through `runBeside`. Its second callback drains pending keys and sets an atomic stop flag when it sees Esc. Before starting I draw the "reviewing" message and flush, so the player sees that work is under way. Afterwards I throw away any keys typed during the search, so they do not become replay steps. A stopped or failed search is not the level's verdict, so I report only that it stopped and leave the move list mark unchanged. A tempting alternative is to search in the main loop and poll for keys between iterations. That would tie the search to the UI, while `runBeside` already gives that split.

The result message needs the move's number, which is the history size. It also needs the engine's choice in words, through `describeChoice` on the position before the move, so that hints and reviews share wording. Finally it needs both scores. I format scores with `provenWin`/`provenLoss`: a proven win shows the plies left as `scoreWin - score`, a proven loss shows `scoreWin + score`, and otherwise the points appear with a sign. The verdict chooses between the blunder, mistake and good messages. It also sets `view.plyMarks[at - 1]` through `verdictGlyph`. For that, `plyMarks` is sized to the record's move count when the replay starts, so every index is valid. Marks stay after stepping away, since they belong to the record and not to the view of one ply.

Other pieces go with this. The E key needs a `keyReview` binding. The messages header needs the reviewing, stopped, no-move, verdict and score messages, and a `replayReviewLine` help entry drawn at `helpX`/`helpY` on the replay screen. The move list must draw `plyMarks`. The command-line `--annotate` path reviews a whole record the same way, but that lives elsewhere.

Tests should check that `matchAt` applies the record's rules, so that a chain record replays to the same positions. They should check that the score text is right at the win and loss edges and for zero or negative points. They should also check that reviewing at ply 0 tells the no-move message and changes nothing. The keyed loop is hard to test without a terminal. The verdict logic itself belongs in play/review's own tests.